When saving the pressure file after the altitude prompt fails, the error dialog shows only the system's bare text, such as "Is a directory" or "Permission denied". The user cannot tell which file was being written. This matters most when the program is installed in a directory that is not writable. The message should name the full path of the file it tried to write, followed by the system's reason.

Today `Tform_ondix::chiedialt` builds the path to `patm.txt` inline and passes it to `scrivi_file_pressione`. If that returns an error, the dialog shows only `QString::fromStdString(*errore)`, the strerror text and nothing else. The tests pin exactly that. For the directory-in-the-way case, the missing parent folder and the read-only folder, they expect a single message equal to `strerror(EISDIR)`, `ENOENT` or `EACCES`. The user sees "Permission denied" with no idea where, and an installed program's directory is the likely place this happens.

I'll keep the path in a local `file` and prefix the dialog text with the file name plus ": ". I'm not pushing the path into `scrivi_file_pressione`'s error string, because that function reports the system's reason and other callers may rely on it. I'll pass the name through `QDir::toNativeSeparators` so Windows users see backslashes. That means the tests' expectations on Unix are just the forward-slash path. The tests should check the whole string: `patm()` plus ": " plus the strerror text for the directory and read-only cases. For the missing folder, the path is `cartella()` + "manca/patm.txt", which shows that the full intended path is reported even when the parent doesn't exist. The existing checks stay: a Critical icon, the directory left intact, and no file created.